When the system refuses to create the job handler's background thread, the program currently gives the user no clear message, and queued jobs could wait forever for a thread that does not exist. The failure should be reported in a "Fatal Error!" box. The program should keep working by running each job immediately, on the thread that queues it, so nothing hangs waiting on a queue that never drains.

Today the constructor builds a std::thread straight from the lambda that calls Run(). If the system cannot give a thread, std::thread throws, and nothing here catches it. The header also exposes std::thread directly, so IsJobThread compares thread ids by hand. I want to use the platform cThread instead. Its Start reports success, and on failure I can call FatalMessage and return before the "Initialized" print. This is cleaner than wrapping std::thread in a try/catch. The destructor then calls thread.Join(). I still need to check that Join is a no-op for a thread that never started, and that IsCurrent returns false in that case.

In Queue, once the job is parsed, I check IsRunning(). If the thread is not running, RunAtOnce performs the job in place. It raises the worker's pendingJobs around DoJob, so anything that watches the count sees a consistent value, and it frees the job. A job with no worker is simply deleted, which is what Run presumably does too, though I should confirm that. The queue and queuedJobs stay untouched, so WaitUntilIdle should return at once. A test should force Start to fail and check several things: Queue runs the job synchronously, pendingJobs returns to its prior value, queuedJobs stays at zero, and destruction does not hang.